The JACK MIDI tests each build their own device manager on a JACK backend and then point the test host at it. These same two lines appear in every test that needs the device, so the tests repeat setup boilerplate. When that setup changes, every copy has to be changed by hand, and it is easy to miss one. I want the tests to open the device in one shared, consistent way from the fixture, so that the test bodies read as the behaviour they check. Nothing the tests check should change.

At the moment, each test in the JACK MIDI suite that needs the device manager builds it inline. It creates a MidiDev with a fresh JackMidiBackend, stores it in the fixture's dev, and then sets testHost.dev to the raw pointer. That sequence appears in the sysex peer test, the evenly spaced frames test, the controller input test, the server-comes-and-goes test, and the parameterised peer-comes-back test. The two lines must always go together. A test that forgets the second line would leave the host pointing at nothing or at an old device, which is easy to get wrong when writing a new test.

The fix is to move the pair into a protected member of the JackMidiTest fixture, next to chooseWhenListed, and call it from each test. I keep it as an explicit call rather than putting it in SetUp. The ordering matters here: several tests first start the private server, bring up a peer, or set JACK_DEFAULT_SERVER before the device exists. The backend probably connects to whichever server is current when it is constructed, so creating it in SetUp would be too early. An explicit call keeps that order visible in each test.

The parameterised JackPeerComesBackTest also uses dev and testHost. It probably derives from JackMidiTest, since it already uses chooseWhenListed and the fixture members, but I need to confirm it does inherit. Otherwise the new member would not be reachable there. The member replaces dev, and the old MidiDev is destroyed when the unique_ptr is reassigned. Calling it again within one test would behave the same as the inline code did. The order of the two statements stays the same: the device is created first, then the host pointer is set. So testHost still points at the destroyed device for a moment during the swap, just as with the inline code.

Nearby, the audio-side JACK tests are getting a similar tidy-up. The OnsetRecorder moves into its own header and takes its client name as a constructor argument, and JackSession drops ownPortPrefix in favour of computing the prefix inline in otherPorts after the alive check. Those are separate files. Nothing in this test file depends on ownPortPrefix, as far as these tests go, but I should grep for other callers before it disappears.

No new test is needed, because this is a refactor of the test code itself. The tests should keep pinning down the same behaviour: exact sysex delivery to a peer, evenly spaced stamped frames, ordered controller input with the right source, alerts when the server comes and goes, and reconnection to a new peer after a poll. Running the suite against the private JACK server and seeing the same results is what confirms the helper changed nothing.